The RS-485 OPC server does not yet expose an OPC UA endpoint. When the frame registers the server's class object, clients have nowhere to connect. The server should start listening when it is registered and stop when it is revoked, and it should log a clear error if the endpoint fails to start. Tests also need a way to make it listen on a local address with an ephemeral port instead of the registry setting.

Right now Rs485Server only loads its configuration and runs poll lines. It does not override the ServerHooks registration methods, so nothing listens for clients when the frame registers the class object. I'll have the server own an opcua::UaEndpoint. I'll override registerClassObject to start that endpoint with the factory, rs485Profile(), the listening socket the frame hands over, and an optional endpoint setting. revokeClassObject stops it. I put it in the registration hook because that is where the frame already decides the server becomes reachable, which keeps the endpoint's lifetime tied to registration. The service argument goes unused, since sessions reach the service through the factory's clients. If the start fails, I write the endpoint's error text to the log named by the profile at kError and return false so the frame sees the failure.

For tests, the constructor takes an optional EndpointSetting that overrides the registry setting. Existing tests pass 127.0.0.1 with port 0, and the bound port is read back through endpointPort(). A test should check that registering opens a port, that revoking closes it, and that a failed start returns false and leaves a log entry.